Today a controller's buttons only do their fixed jobs, and the only haptic setting is the fixed click pulse. Users want a "bindings" section in the config that maps each control (trigger, grip, menu, thumb, pad_left, etc.) to a mouse button, a double click, a toggle, or a key chord such as "key:ctrl+alt+t". They also want a "haptics" "click_us" setting. A bad value must stop startup with a message that names the key and, for bindings and click_us, shows the offending value, so a typo is easy to find.

The config parser already rejects bad optional keys: bad stabilization values, an unknown filter name, and a non-number click_freeze_degrees. The test for that loops over rows of group, key and value. It builds a one-key JSON document, then checks that parsing fails and that the message quotes the key. I am adding "bindings" and "haptics" groups, so the same table should cover their failures. Those failures are a chord whose key part is unknown ("key:ctrl+foo"), an empty chord ("key:"), a modifier placed after the key ("key:a+ctrl") or repeated ("key:ctrl+ctrl"), an action not allowed for that control ("left" on thumb, "wheel" on grip), and a number where a string belongs. For haptics they are a click_us of 4000, -1 or 1.5, and a misspelled click_ms. A valid click_us such as 1500 works in the other test, so the upper bound sits between 1500 and 4000. The exact limit is something I still have to fix.

Naming the key alone does not help much when the user wrote a long chord string, so for binding errors and click_us the message should also echo the value as written. The thumb case is the exception in the test: its rejection may come from a rule about which actions a control allows, and that message need not repeat "left". The click_ms row is an unknown key, so it only has to name the key. Because values are spliced into the JSON text, the test searches for the string ones in their quoted form. Beyond the parser, the button handling and the Wayland key injection also need work, and other tests cover those.